A file watch dies silently when its folder is missing at Start, or when the folder is deleted later, for example a share that drops out. It then stays inactive until someone calls Start again. I want an opt-in mode where such a watch comes back on its own once the folder exists again. When it does, the owner should be told, so it rereads the file it may have missed.

Right now TFileNotification::Start launches a worker. If the folder cannot be watched, the component just stays inactive. When the worker ends because its folder vanished, TFileNotificationLink::setEnded wakes any waiters and nothing else happens. So nothing remembers that the owner still wants the watch between Start and Stop. I'll track that intent in a voulu_ flag, with Stop clearing it. I'll also give the link an onEnded callback that queues back to the owner's thread, because setEnded runs on the worker thread and timers and Start must not be touched there.

For the retry I'll use a QTimer, default 2000 ms and settable so tests can go fast. Each tick only checks whether the folder (the directory, or the file's parent) is a real Folder before calling Start, so a same-named plain file doesn't cause failed starts. The feature is off by default, which keeps current behaviour. After a successful restart I emit OnChanged, since writes during the gap were missed. Tests should cover a folder missing at Start that appears later, and a folder deleted, replaced by a file, then recreated; both should show the watch active again and events flowing.